The dead-device back-off keeps a device waiting even after it has plainly come back. A setpoint write it accepts does not end its wait, and a Modbus TCP host whose connection reopens is still skipped for its back-off cycles. A cycle whose reads all waited is also counted as a line failure. Recovered devices should be read promptly, and waiting cycles should not report the line failed.

Today the back-off class moves a device's state only through ReadsDue, ReadDone and EndCycle. Once failed_cycles reaches after_failures, ReadsDue counts cycles_waited up to every. Nothing else can reset that count. A successful write leaves the device parked, and so does a TCP channel opening again. The driver's ReadPhase then sees no success in a cycle where every read waited and returns kFailure, which sets the global fail point again. I will add Answered, which clears failed_cycles and cycles_waited. CountTransfer calls it on any success, so a write earlier in the same cycle brings the device back before the read phase. I will add ChannelOpened, which sets a due_next flag on every device with that channel index, and ReadsDue honours that flag first. I will also count the reads tried per cycle, resetting the count in BeginCycle, so the driver can return kNothingToDo when AnyTried is false.

I prefer a due_next flag over zeroing failed_cycles on reopen. An open socket proves nothing about the device, so it gets one read in the next cycle and not full recovery. Tests should pin down three things. A serial slave that accepts a setpoint is read in the same cycle. Waiting cycles leave the global fail point alone. The expectations of the TCP cases with a healthy device change to a first "0", since the first success of a run now clears the global fail point.